When a folder is searched and an up-to-date record table answers for most of its files, the subject of every listed row is built one at a time on the calling thread while the results are visited. Files that have to be read get their subjects made in parallel by the workers, but table-answered rows do not, so large folders with a fresh table search more slowly than they should. Subjects for table-answered listed rows should be produced concurrently, with the visited results unchanged.

In searchRecordFiles, when the table matches the folder, each listed file maps through rowFor to a table row or -1, and listedRows comes from a SearchIndex built over the table. The visiting loop then calls table->subject(row) inline for each listed row and passes an empty QString for rows that are not listed. That subject call is the serial cost. Files that must be read already have their subjects made on worker threads by RecordFileScan, so the table path is the slow one.

I plan to build a subjects vector sized to table->count() right after listedRows is computed. I'll fill it with parallelFor from base/Workers.h over rowFor, using two threads when hardware_concurrency reports more than one, otherwise one, with a chunk size of 256. The two-thread cap mirrors what the comment says about the workers rather than taking every core. Each iteration skips -1 rows and unlisted rows, so unlisted entries stay empty QStrings, which is exactly what visit received before. Each row appears at most once in rowFor, so threads write disjoint slots. I still need to check that table->subject is safe to call concurrently and that parallelFor's callback signature matches. The visit loop then reads subjects[row] directly, and that only happens when rowFor is non-empty, which is the same case in which subjects is filled.

A test should run a search against a folder with a current table and pin down that the listed/unlisted flags, the subjects, and the order of visits are identical to a serial run. It should include more than 256 rows so that several chunks are exercised.